The smooth test texture that generates realistic raw input is defined privately in just one test file. Upcoming tests that check intermediate pipeline stages need the same deterministic, non-repeating input. It should be available to every test, with one definition so the copies cannot drift apart.

Right now `texture(x, y)` is a plain non-inline free function inside one test source. It sums sines and cosines of the coordinates around 30000 and rounds with `std::lround`. The shared test header already holds helpers such as `randomFrames`, so I am moving it there. Because the header is included from several translation units, the function has to become `inline`, and the header needs `<cmath>` for `std::sin`, `std::cos` and `std::lround`. The original test then drops its local copy and uses the shared one. I am not copying it into each new test, because duplicates would drift.

While moving it, I am folding the constants in the third term. 0.013·0.7 becomes 0.0091 and 0.011·1.9 becomes 0.0209. Mathematically the result is the same, but floating-point rounding can differ in the last bit. So the existing one-frame test needs to pass with the shared helper. Tests should always call the helper and never hardcode expected texture values.